The update window gives the user nothing to go on while it works, and no way out. While the check is running, nothing says it is talking to the server. When the check fails, the window stays open with an empty list and no buttons, and the only message is a raw one such as "can't connect: Connection refused (Error #111)". A connection failure should instead say which server could not be reached, give the reason in plain words, and point to the setting to change and where it is stored. The window should always show what it is doing and offer a Close. The caller of the window should also be able to learn what a finished run brought in.

Today `UpdateTimerTimer` runs `updater_.Check` inside a single catch-all. If the updater was not cancelled, that handler calls `ReportCurrentException(this)` and returns. That is what puts the raw socket text in front of the user. Afterwards the form sits there with the button panel hidden and an empty list. The window's own close box is the only way out, and nothing in the window says what went wrong or what it was doing.

I want to split the failures. An `HttpError` means the server could not be asked. For that case I build the message with `UpdateErrorText` from the update notices module. It takes the base URL, the error's `what()`, and the settings store location via `FileBytes(TSettingsStore().Location())`. This way the report names the server, gives the reason in words, and names the setting to edit, and I don't assemble strings in the form. Every other exception means the update list itself was refused. That case keeps `ReportCurrentException`, with a different state line. Both paths still return quietly when `updater_.Cancelled()`, because a close during the check is not an error.

For the "always a way out" part, I add a strip at the bottom of the window. It holds a state label and a Close button. Close calls `reject()`, which already handles cancelling the updater, so clicking Close behaves like closing the window. The label starts with `UpdateCheckingText(config_.BaseUrl)` and changes to one of the two failure sentences. It is cleared once the check succeeds. I could have reused the existing status panel, but that panel shows byte and total counts during a run, so a separate strip keeps the two uses apart. The window has to grow in height to make room for it (223 to 256).

The caller also needs to know what a run delivered. The main window probably reports on it after Update brings in a dat. So `FinishRun` stores `UpdateArrivedText(records_, run)` in `arrived_`. I set it after the cancelled check, so a cancelled run leaves it empty. The form exposes it as `Arrived()`. `RunUpdateWindow` gets an optional `std::string*` that is filled after `exec()`. The header defaults it to nullptr so existing callers don't change. The main window's update entry can then pass a pointer and show the text. That part still needs a look.

Edge cases: a cancel that lands while the HTTP error is being raised must not produce a report or touch the label. The early return handles that. On success I clear the label before the cancelled check, which does no harm. The failure text must no longer contain "Error #".

Tests should pin down several things. Against a refused port, the Close button is visible and the label reads "The update server could not be asked.". Clicking Close hides the form with result 0. The reported text starts with the server's host:port in quotes, mentions "it refused the connection", "UpdateURL" and the settings location, and contains no "Error #". While a slow server is being waited on, the label starts with "Checking for updates at" plus the host. Closing through the button still cancels the updater. The existing main-window update test can be folded into a helper, so later tests can drive the same flow.